Many GUI tests "press" buttons by calling click() straight on whatever findChild or a lookup helper returns. If the name is wrong, the run crashes on a null pointer instead of failing with a message. A click() also goes through on a hidden button, so a test can pass on something no user could reach. I want every button and check-box press in the tests, including the shared dialog helpers, to go through one common press path. A missing or unreachable control should then give a clear test failure, and tests should behave like a real user's press.

Across these tests, buttons get pressed two ways. Some calls go through the press helper, as in press(supplier, "Command2"). Others call click() on a pointer: the result of findChild<QPushButton*>, the Command3 button found with QF_FIND, or d.letterTab(n). The shared dialog helpers selectAndPress and pressOnly also call click() on the result of findChild. Most of the direct calls do not check the pointer first. A misspelt object name, or a button that is only built when its tab comes up, crashes the whole test binary and gives no useful failure.

The direct calls also skip whatever checks press applies. QAbstractButton::click() does nothing on a disabled button, but it does not care whether the button is visible. A test can therefore pass by pressing something the user cannot reach. Because of this split, the same action is tested to two different standards depending on who wrote the line.

I could add a QVERIFY on each pointer before each click, but that repeats the same check at every call. Sending a mouse click through QTest at every call site would repeat setup in the same way. A single-argument form of press that takes the widget itself keeps each call to one line and puts the checks in one place, next to the existing name-based form. I still need to look at whether that overload already exists and what it checks. It has to accept a QCheckBox as well as push buttons, because chkComp is pressed the same way. The shared helpers sit in their own namespace, so they should call it fully qualified as qf::test::press.

There are edge cases. In the first test, the Command3 delete button is pressed and then expected to be disabled. Any check press makes has to happen before the click, not after. The letter tabs, Command5 on the offices page, and Command27 on the Job Details page only exist once their page has been shown. Each of those tests already switches tab first, so they should still pass. Command2 on frmSoftwareadd is expected to leave the dialog open, so press must not assume that pressing closes anything.

The conversion is mechanical. Every direct click() in these test files and helpers becomes press(...), and the assertions around each call stay as they are. The proof is that the whole suite still passes with the same expectations. That includes the prompter texts after pressing letter tab 9, the supplieroffice count dropping to 0 after Remove, and the company check-box staying unticked when no salary is entered. I should also confirm once that pressing a null or hidden control now fails the test with a message rather than crashing or passing.